The fluid-list tests are tied to details that are getting in the way. The menu order is read from a text file, so the menu test has to write a temporary file and delete it again. Each accuracy figure, such as the saturation-pressure and sound-speed statistics, is its own named field, so every figure needs its own code path. The sources are also moving into subdirectories. The wanted outcome is a menu order handed over as a plain list of codes and accuracy statistics looked up by which measure they belong to, with the tests still checking the same behaviour.

Today `fit::menu_lines` takes a path. The menu test writes a small file to `testing::TempDir()` with a comment line, a blank line and a trailing word after `R11`, calls the function and removes the file at the end. So the test checks two things at once: the file syntax (comments, blanks, trailing words) and the ordering rule. The ordering rule is that shipped entries come in menu order, listed-but-unshipped codes such as `Water` leave no line and later numbers move up, and shipped-but-unlisted fluids such as `Neon` go at the end. I want `menu_lines` to take the order as a `std::vector<std::string>`, so that it only decides the order. The test then builds `{"Argon", "Water", "R11"}` directly, with no temp file and no cleanup, and I rename it to `ShippedEntriesInTheMenuOrder`. The expectations stay the same: three lines, `Argon`, `R11`, `Neon` in that order, the R11 line pointing at `shipped[1]` and carrying the name "R11 name". Wherever the order now comes from, it probably lives in the policy layer, which is why the test also includes `policy/fluids.h`. That still needs a look.

The second problem is `FluidAccuracy`. Each figure is a separate member, `ps`, `w` and so on. Code that reports, checks targets or decides shipping has to name each one by hand, and one test even sets `ps.sum` and `ps.n` directly instead of going through `fit::add`. I want the statistics indexed by a measure enumeration, reached through an accessor: `stat(fit::Measure::saturation_pressure)` and `stat(fit::Measure::sound_speed)`. Code that goes over all measures can then loop instead of repeating itself, and adding a measure won't mean touching every consumer. I considered keeping the named members and adding the lookup beside them. That leaves two ways to reach the same number, and the named fields would keep spreading, so I replace them outright.

The test that set `sum = 1.24` and `n = 1` by hand now calls `fit::add` with 1.24. That assumes `add` increments the count and adds to the sum in the same way. It probably does, since the other tests already rely on `add` for `ps` and `w`, but the statistic's layout should be checked. The point of that test is that one saturation state 1.24 % off misses the ps target, and that has to hold unchanged.

The include paths become `output/fluid_list.h` and `output/svg_plot.h`. The build's include directories have to resolve those from the test target, so the CMake or other build setup needs a look. Every other file that includes these headers by their bare names has to follow.

Beyond this file, every reader of the old named members has to move to the lookup. That covers the list text, the targets text, the `fit::shipped` rule and the plot code. The caller that used to pass a menu path now has to supply the list of codes. If parsing the menu file is still wanted anywhere, it becomes a separate step whose comment and trailing-word handling is no longer covered by this test, so I should decide whether it keeps its own test.

The tests should still pin down the same things. There is one row per menu entry, starting with its code. Left-out fluids get no number but show their reason. The menu ordering behaves as described, including the skipped `Water` and the appended `Neon`. The shipping rule ships a dipolar fluid with `dpc` 4.9 and sound-speed error 4.9, and the listed faults still block it. Going through `stat` should change none of these results.